The test helpers call a die-face entry box `flaeche`, which reads as "area" or "surface" rather than "side of a die". This muddies the German vocabulary the test suites use. The helpers, the bulk setter, and the local variables in the readability test should all use `seite` wording, so the tests read consistently. Behaviour must stay exactly as it is.

The shared probe header defines `flaeche(fenster, d, f)`, which looks up the line edit named `txt_w_d(f)`. Each fixture wraps it, and there is also a `setzeFlaechen` bulk setter. The main-window tests, the randomized test and the readability test all use this name. In `typedFacesAreWholeOrShowTheirStart`, a local `QLineEdit *flaeche` holds `box("txt_w_2(3)")`. Once the helper becomes `seite`, keeping "flaeche" as a local name there would be the last stray use of the old word. So I rename it too, to `seitenbox`. That name says it is a face box and does not shadow the member `seite(int, int)`. A bare `seite` local would compile, but it would read confusingly next to the helper.

The rename is purely mechanical: the free function, the fixture wrappers in both fixture classes, `setzeFlaechen` to `setzeSeiten`, and every call site. The object name and the checks in the test stay the same: point size against `passform::kUntergrenze`, cursor position 0, and `ganzGezeigt`. No new test is needed. A full build and test run should confirm that nothing still refers to the old names, and a project-wide search for "flaeche" should find nothing left.